Publishing a run's output rereads every file the run wrote, only to checksum it for the record, so large outputs are read back in full once more. The record also vouches for whatever lies in the run's folder at publish time rather than for what the run itself wrote. A file that something else placed there gets stamped and published as the run's own. Publishing should record each file's stamp as the run wrote it and refuse a file the run did not make. Records whose checksums cannot be compared should still be judged sensibly for edits.

Today BeginPublishing lists the run folder's entries, skipping names that start with a dot. For each one, SyncedStamp opens the file, computes its size and checksum with StampOfFile by preading it from start to end in 64 KiB chunks, then fsyncs it. The resulting stamp goes into the record. So every byte is read back once at publish time. Any regular file sitting in the run folder is treated as the run's output, whoever put it there. A non-regular one that opens fails because StampOfFile sets EINVAL, which SyncedStamp turns into "not a regular file".

The fix is to take stamps where the bytes are known: as the run writes them. The run folder hold will keep a stamp per file, updated as writes go through, continued when a file is reopened. It hands that map to BeginPublishing, whose signature gains a `const std::map<std::string, FileStamp>& stamps` before the steps. Inside the loop I look the name up. If it has no stamp, the reason becomes "not made by this run" and I fail before syncing. Otherwise a slimmer Synced opens and fsyncs the file and reports SystemReason(errno) on failure, and the supplied stamp goes into the record. The EINVAL special case goes away. A non-regular entry has no stamp from the run, so it is already refused by the lookup. I keep the ordering "durable before named", and TellStep still reports "sync name". The header comment has to say that stamps come from the caller and that an unstamped file fails.

I could instead keep rereading and merely cross-check against the run's map, but that keeps the cost I want to remove. Stamping in the hold also lets the hold keep the first failed write and refuse Publish, which the hold's declaration now describes. StampOfFile itself isn't gone. StampAt still uses it to read an output file when deciding whether a user edited it, so the Checksum class and StampOfFile move to a shared FileStamps header that this file includes. The hold will probably need the same checksum to stamp incrementally, and the two must agree exactly, or every published file would look edited.

KeptFor needs care. A record from an earlier version may carry stamps whose checksums this version cannot compare, which the record probably marks through a Checksummed flag. I reorder the tests. A recorded size that differs from the file's size means edited, whatever the checksum kind, because size is comparable either way. With no stamp for the name, or a record that is not Checksummed, I fall back to ChangedAfterRecord, comparing the file's status against the written record's. Only otherwise do I read the file and compare checksums; one that cannot be read still counts as kept. The ChangedAfterRecord comment gets widened to cover stamps "none this version can compare".

On the edge cases: the `stamp->second` dereference is only reached when the find succeeded, because a non-empty reason short-circuits before Synced and before the assignment. Dot-names are still excluded before the lookup, so the tool's own files never need stamps. The other callers of BeginPublishing, and whatever sets Checksummed when a record is written and read, still need a look to make sure the new flag is set for fresh records.

Tests should pin down several things. A file written through the hold publishes with a stamp equal to what StampOfFile reads from it afterwards, including after an append reopen. A file dropped into the run folder by other means makes BeginPublishing fail with "not made by this run" and moves nothing. For an older record without comparable checksums, a same-size file is judged by modification against the record, and a different-size file is still reported as edited.